The scripting layer's model wrapper promises read-only access but does not keep it. A const `TUbicModel` still hands out mutable attributes through `FindAttribute`, `AllAttributes`, `FirstAttribute` and attribute collection. `TScriptModel` even casts const away in `IdOf` when it stores an attribute. As a result, anything a script or binding reaches through `Attribute` or `Find` can change the document without going through its edits and undo history. Read-only paths should yield only const attributes. Mutable access should stay for code that owns the model it changes, such as a scratch copy used for evaluation. Behaviour must stay the same.

Today `TScriptModel` keeps a map from ids to plain `TUbicAttribute*`, and `Attribute` and `Find` return mutable references and pointers. `IdOf` receives a `const TUbicAttribute&` and `const_cast`s it to fit the map. This works only because the model's const methods leak non-const pointers. `FindAttribute` and `CollectAttributes` on a const model both give out writable attributes. `TEvaluation` gathers attributes into `std::vector<TUbicAttribute*>` from the model it is given, and `EvaluateByCodes` and `DocumentChanged` from `Model()`, which is the document's model, and nothing stops that code from writing to it.

The fix starts in the model: const accessors return const attributes, with non-const twins where mutation is legitimate. Once `FindAttribute` const and the const collection produce `const TUbicAttribute*`, this file has to follow. `FAttributes` holds const pointers, so the `const_cast` in `IdOf` goes away. `Attribute` and `Find` return const, and every vector filled from `Model()` becomes `std::vector<const TUbicAttribute*>`. In `DocumentChanged`, the `Replaced` branch's `now` becomes const too. I assume `AttributeAt` has a const-model form that returns a const pointer. That needs a look, as does whether `CollectBasicAttributes` has a const overload on the root.

The awkward spot is `ColumnAttribute`. It takes a vector of mutable pointers and returns `TUbicAttribute&`. It serves two callers with different needs. `EvaluateByCodes` reads the document's own model and should only see const attributes. `EvaluateOnCopy` works on a copy it owns and must hand a mutable attribute to `FillColumn`. I could write two overloads, but the name-matching and skip logic would then be duplicated. I could keep one mutable version and cast, but that reintroduces the problem. So I template the function on the attribute type and have it return the position in the vector, renamed `ColumnIndex`. Each caller indexes its own vector and gets the constness it already has. In `EvaluateByCodes` this also removes the `std::find` that turned the returned reference back into an index, since the index is now the result.

Edge cases stay as they were. The `skip` count still selects the k-th attribute of a name for the k-th column of that name, because `skip-- == 0` is tested only after the name matches. An unknown or over-repeated name still throws `EScriptError` with the same "Unknown attribute" text. The name is still converted with `Utf8ToCp1250` before comparison. In `DocumentChanged`, the liveness check builds an `unordered_set<const TUbicAttribute*>` and looks up `it->second`. With const pointers on both sides this is a direct pointer comparison with no conversion.

Beyond this file, the header's declarations of `Attribute`, `Find` and `FAttributes` must match. The Python binding's `TPyAttribute::Get`, `Handles` and `Attributes` move to const. The model gains separate const and non-const `FirstAttribute`, `AllAttributes` and `FindAttribute`. Tests that took `TUbicAttribute&` from a const model must switch to const references. Any binding method that currently edits an attribute through `Get()` will stop compiling. That is intended: it has to go through a document edit instead, and I need to check each one.

Most of the guarantee comes from the compiler, but a test should pin down that behaviour is unchanged. Evaluating options by codes and on a copy should give the same results as before. Two columns sharing one attribute name should fill the first and second basic attributes of that name, in that order. A name with no matching basic attribute should still raise the "Unknown attribute" error. After an edit that replaces the tree, ids should still resolve to the attribute now at the same path, and removed attributes should report "The attribute is no longer in the model".